The transcript tests drive the built engine through pipes, but a pause step ("@0.5") only sleeps and reads nothing. An engine that prints a lot during the pause can block on a full pipe, so the test measures the harness and not the engine. The child-process support also lives apart from the transcript runner, and helpers such as the steady-clock timer are copied between test files. Pauses should keep draining the engine's output, the process code should sit with the runner it serves, and the referee's UCI and console judging should follow the engine's own rules more closely.

Today the runner includes a separate engine-process header and reads through `ReadLine(line, timeout)`. For "@" it calls `std::this_thread::sleep_for`, so nothing reads the engine's stdout during the pause. An engine that keeps writing info lines can fill the pipe and stall in `write`, and the runner reads that stall as engine behaviour. The game test has its own `Seconds()`, and it parses `bestmove` and `info depth` with string streams. The referee's `Play` builds the whole `Legal()` list and compares text. `Check` also looks up the list again for every `currmove`.

I want one read primitive that serves both needs: `Read(timeout, line)`. With a line pointer it returns as soon as a whole line is buffered. Without one it just polls and appends to the buffer until the timeout runs out. The "@" step then becomes `e.Read(seconds)`, so the pause still lasts that long but the pipe keeps draining. I'm folding `EngineProcess` into the transcript files and not keeping the old header, because the runner and the game test, which includes the transcript header, are its users, and `Seconds()` becomes a shared declaration so the game test can drop its copy. The process owns a public `TempDir dir`, and the child `chdir`s into it before `execv(VELL_BINARY, ...)`. `e.dir / name` then replaces string joins with `Dir()`. The old engine-process header and its source probably have to go, and the build and any other includers still need a look.

In the referee, `Play` becomes `TextMove` plus `MoveIsLegal`, with the same re-`SetPosition` to keep history shallow. `Check` collects move sequences: bestmove with its ponder move, a one-move `currmove` sequence, and the `pv`. It plays each from the base FEN and resets in between. An illegal currmove now gets the same "illegal move" message as everything else. I'm removing `SetUci` and parsing `position` inside the runner, mirroring the engine. "startpos" counts only when "moves" follows right after it or nothing follows at all. "fen" collects words up to "moves". An empty FEN leaves the referee on the last position, and the move list starts after "moves" when there is one. This matches what `SetUci` did, but it makes the rule visible where the runner tracks `position`.

There are several edge cases. The engine's last line may lack a line feed at end of file, so `Read` returns the leftover buffer once `eof_` is set and the buffer is non-empty. It returns false when there is nothing at all. `SIGPIPE` is ignored so that writing to an engine that has exited fails with an error and doesn't kill the test. `Send` stops at the first failed write. `Wait` polls with `WNOHANG`, kills with `SIGKILL` past the deadline and returns -1000. It returns the exit status or minus the signal. The destructor closes input and expects status 0 within 30 seconds unless `Wait` already ran.

For console sessions, I'd like a sanity check on printed positions. When a "white" or "black" line arrives and the line nine earlier contains a '/', I take that as an EPD and require the referee to accept it, cut at " bm". The `n >= 10` guard keeps the index in range. That offset follows the console's current output layout, so it is fragile if the layout changes.

The game test switches to `Read` and `starts_with`. It checks bestmove shape with a regex and reads the depth with `sscanf`. The fixture simplifies `ReadFile` and its cwd handling alongside. Tests should pin these down: a pause during heavy output that no longer stalls, an unterminated final line, a refused FEN keeping the last position, and an illegal currmove reported as an error.